Temporary files left by a killed maker are handled badly when file locks are missing. On a file system without locks, such as a network share without its lock service, every leftover temporary stays for good. Each backup copy is a whole register, so they pile up. There is a second problem. A machine whose locks do work can take a temporary that another machine is still writing, if that machine's file system gave it no lock, and remove it as dead. Cleaning should remove real leftovers in both cases and never touch a file someone may still be writing.

Today the cleaner opens each candidate temporary and tries a non-blocking exclusive flock. If it gets the lock and the file is still named as it was, the file and its companions go. On a file system without locks the flock fails, so nothing is ever removed there. A maker on such a file system also creates its file unlocked. A cleaner on a machine whose locks do work then gets the lock at once and concludes the maker died, even while that maker is still writing.

The cause is that a lock that can be taken is only evidence when the maker could have held one. I will let the name carry that fact. When Making finds the file system gives no lock, it drops its first file and makes another under a name with an extra mark before the ".yeni" suffix. For files that cannot be judged by lock, the only remaining sign is age. The header gets a constant, UnwrittenSeconds, set to 3600. The cleaner treats such a file as stale only when more than that many seconds have passed since its modification time; the check is strictly greater than. In removeIfStale I switch on waitForLock with a zero wait. If the lock is taken, the file is stale when it carries no mark, or when it has gone unwritten long enough. If there are no locks, it is stale only when unwritten long enough. If the lock is held by another or the attempt fails, the file stays.

I prefer this to an age rule alone. An age rule would also make a cleaner with working locks wait an hour before removing a plainly dead file. It would keep alive a file whose maker holds it, however old, only by luck. A lock that is held still wins, so a long-running maker that holds its file is never taken.

In the test file the same three lines that build no-lock faults for a folder already appear twice, and I need them again. I will add a small helper, noLocksIn, with ENOLCK as the default error. Both existing uses move to it.

The new data-driven test should cover the cleaner with and without locks against three kinds of maker. A maker that died releases its handle. A maker that holds its file keeps it open. A maker that made its file without locks is built under the faults. The cases are:
- With locks, a dead maker's file goes even at age 0.
- With locks, a held file stays at two hours.
- With locks, an unlocked-made file stays at 60 seconds and goes at 7200.
- Without locks, the file stays at 60 and 3000 seconds and goes at 7200 and 3700.

The pairs 3000 and 3700 bracket the hour closely enough to pin the bound. Each case writes a few bytes so the file is real, then backdates its modification time with a new helper, lastWrittenAgo, in the shared test utilities. Each case also places an old "….mdb.eskisi" file beside the temporary. Its name does not match the final-name pattern, so it must survive whatever the cleaner decides.

Beyond this file, the backup tests need a case for a killed backup on a share without locks. An hour-old copy should go and a minute-old one should stay. The header comment describing the naming and the age rule needs updating too.